The fake recorder is used to exercise the client's system settings dialog, but it serves patterned filler bytes for every settings section. The network and account pages therefore show nonsense instead of something a real recorder would report. There is also no way to serve a captured real section, or to make saving one particular section fail. A reboot request is only counted: the recorder keeps its session and stays reachable, so the client's handling of a recorder that restarts is never exercised. The fake needs to cover all of these cases, from the library and from the standalone tool.

Today, in `FakeRecorder::Answer`, a `/Reboot.cgi` request only increments `reboots_`, releases the lock and returns without replying. The same session identifier stays valid and connections keep being accepted. For `/SetSysCfg.cgi`, the fake answers 400 for an unknown option or a body of the wrong size. Otherwise it stores the body and answers 200, so a save can never fail on the recorder side. `sections_` holds whatever bytes were set, and by default that is the patterned filler.

For the reboot, I want the restart to look real: the session is forgotten and the recorder is away for a while. I'll add a configurable outage, `rebootOutageMs_`, defaulting to 0 so the current count-only behaviour stays. When it is positive, I append a character to `identity_.sessionId`. The old identifier then no longer matches; I still need to confirm the session check compares against that field. I then set `refuseUntilMs_` and poke `wakePipe_` the way the existing refusal mechanism probably does. I can't just call `RefuseConnectionsFor` here, because it takes `mutex_` itself and `Answer` already holds that lock. That would deadlock, so I set the fields directly while the lock is held.

The failing save gets its own set, `failSetSysCfg_`, keyed by option. I check it after the existing 400 checks, so a malformed request is still reported as malformed. It answers 500 before `it->second` is overwritten, so nothing is stored. A setter lets tests switch the failure on and off per option.

For realistic content, a `SetPlausibleSections` method zeroes every section to its size from `kSections`. It then fills the IP section: 127.0.0.1 at offset 4, the mask 255.255.255.0 at 8, 127.0.0.1 again at 12 (probably the gateway), the listening port little-endian at 16–17, and a static-address flag at 22. Because the port is involved, this has to be called after `Start`. The SECURE section gets a maximum of 5 users at byte 2, and the identity's user and password, each cut to 16 bytes, at offsets 8 and 88. `LoadSectionFile` loads a captured section from a file. It refuses an unknown name, for which `SectionSize` gives 0, and an unreadable file. It reads one byte more than the section size, so an oversized file fails the exact-size comparison as well as a short one. On success it goes through `SetSection`, which handles the locking.

The standalone tool needs matching options, and it should default to plausible sections and a 5000 ms outage. A bad section file should be reported and make the tool exit. Tests should pin down the following:
- the exact IP and SECURE bytes;
- rejection of short, long and unknown section files, with the stored section left unchanged;
- a 500 and unchanged bytes for a failing option, and normal behaviour again once it is cleared;
- with an outage, connections refused and then accepted, with the old session identifier rejected;
- with 0, reboots only counted.